The column index interface reads its key from the field's current value buffer. Insert, Remove and FindFirst take only a record ID, and each index works out on its own which keys a value makes. So a caller can't look up a search bound, and can't remove an old value's entry unless the buffer still holds that value. The interface should instead take an explicit key. The field should decide which keys a record holds: none for null, one per distinct word for a words index.

Today FBL_FieldIndex::Insert(recID), Remove(recID) and FindFirst(recID&) all reach back into the field's buffer for the value. The test doubles show the cost. For Insert and Remove they call MakeWordKeys themselves and loop over the keys. For FindFirst they call MakeKey into a local array. Each index repeats the field's logic about how many entries a value produces, and the index can only ever see "the current value". Turning a search bound into a key means pushing the bound into the buffer. Removing a stale entry after an update needs the old value put back first. I plan to pass a key pointer in the field's MakeKey form to all three calls. The field decides the set of entries through MakeIndexKeys: no entry for null, one per distinct word when indexing by words. The index then deals with exactly one entry per call. This is better than keeping recID-only calls and adding key overloads, because that would leave two ways to describe an entry. An index reads the key's length through the field (GetKeyLength).

Remove of a missing entry should do nothing. Unique checks now happen per key. Every caller has to change: the field's insert, update and delete paths, the factory's bulk load that walks SelectAllRecords, and every index double. Tests should pin down that null produces no entries, that each distinct word produces one entry, that a unique clash inserts nothing, and that FindFirst sets recID to 0 when the key is absent.